The regex object tests do not check what happens when the subject text is empty, which is what a failed fetch hands over. We want a case confirming that matching the trend pattern against an empty string gives no matches and does not fail. That way a failed download stays harmless.

The table-driven test RegexObjectTest.DefaultOptionsMatchByCharacter runs each pattern against a subject and compares the list of matches. It already covers an ordinary no-match case, "xyz" against "abc". It does not cover an empty subject. In practice that input comes from a failed fetch, and the pattern applied to it is kTrendPattern, the real one rather than a toy. A regex wrapper can trip over an empty buffer, for example through a null data pointer or a zero-length conversion, or the pattern could match zero-width and report one empty hit.

I am adding one row that uses kTrendPattern on "" and expects an empty match list. I am adding a row rather than a new test so it uses the same default options and the same comparison as its neighbours. The expectation pins down two things: no spurious empty match and no crash. Whether the wrapper actually handles a zero-length subject still needs a look, in case this row exposes a fix needed elsewhere.